Each stall in a run's list keeps its own full copy of the evidence text, such as "vda busy 24 of 25 ms; 3 writes, 1 flush". That costs memory when there are many stalls. The list should hold the evidence without per-stall copies. The summary text, JSON and table columns should show the same output as today.

JudgedSample keeps a std::string evidence. Every stall kept in Listed() therefore copies that text. I am making the field a shared pointer to a const string. Stalls that came from the same judgement can then point at one string. Readers go through an Evidence() accessor that returns a string_view, which is empty when the pointer is null. I prefer this over leaving callers to dereference the pointer, because it puts the null check in one place and keeps the old meaning: no evidence is an empty string.

In the summary file, the text summary now tests Evidence().empty(). It builds a std::string before concatenating, because a string_view can't be added to a string with +. The JSON path passes Evidence() to JsonString, which probably accepts a string_view, though that needs a check. The JSON still writes null when there is no reason. The column helpers and the JudgeSleep test move to the accessor as well. Tests should confirm that quiet samples still give "" and that listed stalls keep their text.